Screenshots the Windows test program takes come out as 96-DPI pictures that Windows has scaled, even on high-resolution screens. They should show the real resolution. A shot taken at any DPI other than 96 also needs a file name that says which DPI it was, so it is not confused with the 96-DPI shot.

WriteScreenshot always writes to a file named "windows-" plus the name plus ".png" in the screenshots folder under the binary directory. The test process never declares itself DPI-aware, so Windows treats it as a 96-DPI program and bitmap-scales its windows. The picture we capture is then a scaled 96-DPI image instead of what a DPI-aware host would actually render. The test program is the host, so it is the right place to opt in. The simplest way that needs no manifest edit is a namespace-scope initializer that calls SetProcessDPIAware before any window exists. SetProcessDPIAware is enough here; per-monitor awareness would need more work than a screenshot test requires.

Once the process is aware, the real DPI can be read from the window's DC with GetDeviceCaps LOGPIXELSX, and the DC must be released afterwards. At exactly 96 the file name stays as it is today, so existing reference shots keep their names. Any other value adds a suffix of "-<dpi>dpi". A test should check that on a 96-DPI setup the name is unchanged, and that a scaled setup produces a separate, suffixed file.